Several app test files each carry an identical private copy of a helper that drains the Win32 message queue. It should live in one shared test helper that every test uses, so the copies stop drifting. Teardown that destroys a frame window should also flush pending messages.

The caption bar menu test defines its own ProcessQueue in an anonymous namespace. It peeks messages with PM_REMOVE and dispatches everything except WM_QUIT. The pre-translate test, the main frame output test, the contact-related test and the text dialog test (inline, inside text_dlg_test) hold the same body word for word. I want one definition, declared in a shared tests/app header under app_test. Each file will then pull it in with a using-declaration. That keeps the unqualified ProcessQueue() calls in the test bodies as they are, so I don't have to touch every call site. For the text_dlg_test namespace, the using-declaration keeps text_dlg_test::ProcessQueue resolvable too. The shared helper has to keep the same behaviour, WM_QUIT included, or the tests that rely on draining could change.

One fixture's TearDown destroys the frame and clears m_pMainWnd. After that it probably leaves posted messages pending, which can run later against cleared documents. So I'll call app_test::ProcessQueue right after that teardown. The existing tests passing unchanged is the main check. The include ordering fix in one file is incidental.